Editing a control's Text, List or wide-text property only works when the new value fits in the room the old one already takes. A longer caption borrows bytes from the end of the control's name and is refused past that. A list cannot gain items or grow. A wide string cannot grow past its stored length. Shorter values leave zero padding or an inflated length on the last list item. Edits to these properties should store exactly the value given, at any length the format allows, and leave the control's name and other properties as they were.

Today each of the three kinds rewrites its value inside the bytes it already has. RewriteText reads the name's length m and the text's length b. It accepts a new text of n bytes only while n ≤ b + m. It then sets the name's length field to m + b − n, shifting the gap between name and text and the entries and pictures that point into it. So a shorter text makes the name longer, with trailing zero bytes, and a longer one eats into the name. RewriteTextList refuses more items than the stored count c, or more bytes than the stored total S. It pads out to c items and gives the last one whatever bytes remain. WriteWideText refuses anything longer than the stored unit count and zero-fills the rest. None of this writes what the user asked for. The real limit is the room the old value and, for a caption, the control's name already take.

The cause is that these writers work in place. Resizing a value inside a form block is a job for code that can rebuild the block and everything after it. The form-block editing side now offers that as ReplaceControlValue, which takes a form, control, entry and the complete new value bytes. The decoder's walker can also run over a block being checked before it is written. So the plan is to stop patching in place and to encode the whole value for each kind. EncodeText writes a 16-bit length, the bytes and a zero byte. The wide text gets a 16-bit unit count followed by the units. The list gets its count, its second word and each item with its length. All three go through one ReplaceWhole helper. Patching the old in-place routines to borrow more room is the other route the code suggests, but it would keep distorting the name and depend on fragile offset bookkeeping. I drop RewriteText's shift of entries and pictures here, and probably rely on the replacement to relocate them.

The list's second word needs care. In a List it holds the longest item's length. For another list such as ItemData it holds whatever was stored. So I scan the stored items for their longest length. If the stored second word equals that, or the list was empty, I write the new longest length. Otherwise I keep the stored word. An empty list encodes as the count alone.

Limits move to what the format can express. A text over 0xFFFF bytes, a list with more than 0xFFFF items or an item that long, and a wide string over 0xFFFF units are refused through Refuse. A conversion failure from ToProgramText or Utf8ToUtf16 stays Invalid. The empty-text form still is not editable, so I check IsEmptyTextForm on the value before encoding. Boolean, Color and Font edits stay in place. WriteFont keeps its own room check.

The scan of stored list items trusts the stored value as the decoder sized it. I probably need to confirm that ValueSize bounds v this way for lists. Callers that expected RewriteText to have updated `record` and `m_pictures` directly should get that from ReplaceControlValue instead. I still need to check that it refreshes the program's control records after a replacement.

Tests should pin these cases:
- A caption longer than name plus old text is written exactly, and the control's name is unchanged.
- A shorter caption has its real length, with no padding into the name.
- A List gains items, and its second word becomes the new longest length.
- An ItemData-style list keeps its second word.
- Clearing a list yields just a zero count.
- A wide string grows past its old length.
- Values over 0xFFFF are refused, and the empty-text form stays not editable.